Several functions return a local status or string that was declared const. Because of that, the returned value is copied instead of moved. Settings::save is one of them. The project wants these returns to move the value, without any change in behaviour or messages, so the code stays cheaper and passes the project's lint checks cleanly.

In Settings::save the result is held in a const Status named saved. It comes from PropertyList::ensureParentFolder and PropertyList::writeXmlFile, or it is a Failure carrying "folderNotMadeMsg" and the plist path. It is tested with !saved alongside saveFailing_ to decide whether to warn, and then probably returned. Because the local is const, the return cannot use the implicit move. A failed Status, which carries a message key and a list of strings, is then copied. The same pattern sits in other functions that return Status and in test helpers and other functions that return a QString, and those change in the same way.

I considered wrapping the return in std::move, but that can block copy elision and is noisier. Simply dropping const keeps the named local, which I still need for the !saved check, and lets the compiler move or elide the value. The only other edit is reindenting the declaration now that it is shorter. Nothing else changes. The warning condition and the message stay as they are. So a test only needs to confirm that save still reports a failure when the folder cannot be made, and still reports success on a normal write.